Every frame the client draws on the overview spends time on fresh page faults, because memory that Mesa frees during a draw is handed back to the system and then faulted in again on the next frame. The frame loop should keep reusing that memory instead of paying this cost each frame.

Today host_start goes straight to ws_open and registering the window class, so the process runs with glibc's default malloc tuning. Mesa's software GL allocates and frees several hundred KiB of buffers inside each draw call. glibc adjusts its mmap and trim thresholds adaptively, and under those settings the freed top of the heap is probably trimmed back to the system after each frame. The next frame then touches that memory again and faults it in page by page. The benchmark's figure for CPU time per frame should now also report page faults per frame, taken from ru_minflt plus ru_majflt, so the effect can be measured.

Mesa's allocations are out of my hands, so I fix the thresholds at process start with mallopt, setting M_MMAP_THRESHOLD to HOST_MMAP_THRESHOLD and M_TRIM_THRESHOLD to HOST_TRIM_THRESHOLD. Setting them explicitly also turns off glibc's adaptive adjustment. The values have to be large enough to cover a frame's buffers. Where they are defined still needs a look. I call the new host_keep_frame_memory first thing in host_start, before Mesa has allocated anything. I need malloc.h for this, which makes the code glibc-specific. The test should pin down that page faults per frame stay near zero over the frames it measures.